When `tarnq-cli load` rejects an unknown option, or fails to load a results file, it prints the user-supplied argument or file name to the terminal byte for byte. Stray control bytes or bytes that are not UTF-8 can garble or drive the terminal. These messages should escape such bytes, the way the other subcommands' error messages are meant to.

Today RunLoad passes `args[i]` straight into the unknown-option message. On a failed `core.LoadResults` it passes the raw `file` pointer into the error message. Both are argv bytes that the user controls, so escape sequences or invalid UTF-8 reach stderr unchanged. The rest of the CLI is moving to `EscapedBytes` for raw argument bytes, and `EscapedForTerminal` for UTF-16 paths, so I'll wrap both spots in `EscapedBytes(...).c_str()`. That helper is probably already reachable here through the cli support header. I'm escaping the byte string rather than converting through `NameBytesToUtf16` and escaping that. This keeps the message tied to exactly what was typed.

The message text and the return codes stay the same: 2 for the option error, 1 for the load failure. The success path is untouched. A test should give an unknown option and a missing file name that contain an ESC byte and a lone high byte. It should check that stderr holds an escaped form and no raw control byte. A plain ASCII name should still print unchanged.